The end-to-end tests are written as plain, free-standing tests, and each one looks after its own environment. Some check by hand whether the authority's schemas are present and skip or soften their checks when they are not. Others do nothing of the kind. As a result, the preparation and the handling of missing prerequisites are scattered and uneven across the suites. Every end-to-end test, including the exchange tests here, should run under one common setup. The suite names seen in test output and used in filters must stay the same.

Today every test in this file, from NoAnswerLeavesTheNoAnswerTextOrNothing to CloseRequestDuringCurlEndsTheRunBeforePostProcessing, is declared with a plain TEST under the suite name E2eExchange. Each builds its own E2eWorkspace and configures the test authority through UseAuthority, and nothing runs before or after it as a group. In the sibling suites, a few tests guard themselves with a HaveSchemas() check. Two skip with GTEST_SKIP; another only compares the "accepted" field when schemas exist. That is per-test logic that belongs in one place.

The remedy is a common fixture that the end-to-end tests share, probably declared in a shared test header, which I will call E2eTest. Whatever every end-to-end test needs, such as the schema prerequisite, can sit in its setup. The scattered HaveSchemas() guards can then go. Exactly how the fixture treats missing schemas still needs a look where it is defined. This file has no such guard, so here it is only a matter of running under the fixture.

To keep the suite name E2eExchange, I give the fixture a local alias inside the anonymous namespace, using E2eExchange = E2eTest, and switch each TEST to TEST_F. TEST_F takes its first argument both as the fixture class and as the suite name, so the alias keeps names and filters such as E2eExchange.* unchanged. I rejected writing TEST_F(E2eTest, ...) directly, because every end-to-end test would then fall under one suite name. That loses the grouping by topic, and tests with equal names in different files would collide. An empty subclass per suite would also work, but it adds a class for nothing; the alias is one line and does the same job. The other suites get the same treatment with E2eFunctions, E2eQueries, E2eToken and E2eFaults.

One constraint matters: googletest rejects a suite whose tests mix TEST and TEST_F under the same name. So every test in this file has to become TEST_F, not just some of them. That covers all six here, and the same holds in each sibling file. The alias must be declared before the first TEST_F. It sits in the anonymous namespace next to the constants, which keeps it local to this file. The test bodies themselves stay the same; only the declaration line of each test changes.

For verification, the whole end-to-end binary should build and list the same suite and test names as before. Each exchange test should still pass with its workspace and authority settings untouched. In the sibling suites, the tests whose schema guards go away need checking that they behave as intended when the schemas are present. Where the schemas are absent, the outcome now depends on the fixture's setup rather than on each test.